QFtp sends names exactly as the caller passes them. A file name, directory, user, password or raw command that contains a carriage return, line feed or NUL ends the FTP command line early, and the rest reaches the server as a separate command. Such commands should fail with a clear error instead of being sent. Three other problems need fixing as well. A slot that aborts from `commandFinished` currently gets `done` emitted twice. Uploads do not behave correctly when they fail. The time allowed for the server's greeting is fixed, and callers need to be able to change it.

Every queued command carries its wire text in `m_lines`, and `startNextCommand` sends it without checking it. `rawCommand` trims the string and appends CRLF, but `trimmed()` only strips the ends, so a CR or LF inside a name passes through unchanged. I want one check in `startNextCommand`, after the re-entrancy guard and before the command is dispatched. It covers every operation (list, cd, get, put, remove, mkdir, rmdir, rename, login, raw) without touching each builder. Each line legitimately ends in CRLF, so the check skips a trailing CRLF and rejects any other CR, LF or NUL. On a match it calls `failRunning(UnknownError, "Invalid character in name")`. The failure goes through the normal error path, and the queue reacts as it does to any other failed command.

`piFinished` emits `commandFinished` and then emits `done` or starts the next command. If a slot calls `abort()` during that signal, `failRunning` has already cleared the queue and reported `done`, and continuing emits `done` a second time. Checking `m_pending` afterwards is not enough, because new commands may have been queued in the meantime. So I add a counter, `m_failures`, that `failRunning` increments. `piFinished` records it before emitting and returns early if it has changed. A counter tells whether a failure happened in between, which a boolean flag could not do reliably across nested calls.

For Put, I call `dtp->setUpload()` right after `startTransfer()`. My guess is that the DTP otherwise cannot tell a failed upload from a download, since `startTransfer` probably resets its state. I still need to confirm this in the DTP code. For the greeting timeout, I add `setConnectTimeout` and `connectTimeout` on QFtp, which forward to the protocol interpreter. Its default is 30000 ms. The `m_connectTimer` start in the interpreter still needs to read this value instead of any hardcoded one.

Tests should do the following:
- For each name-taking operation, embed CR, LF and NUL, and confirm that nothing reaches the server, the command fails with the error text, and `done` fires once.
- Abort from a `commandFinished` slot and from a listing, and assert a single `done`.
- Make uploads fail when the server opens no data connection, and assert the reported error.